The resource-writing tools in vls::tools name their input structures ViewSpec, LayerSpec and SceneSpec. "Spec" reads as though these were specifications or test specs, but they are plain descriptions of a view, a layer and a scene that get serialized into resource bytes. The names should say that clearly, and every caller in the demo builders and tests should be updated to match.

Right now the header declares three aggregates. ViewSpec holds a view header, its image records and a depth map. LayerSpec pairs a name with LayerData. SceneSpec holds the scene's name, view names, layers, hotspots and compiled script. WriteViewResource, WriteSceneResource and DamageScene all take these by const reference. "Spec" is misleading here, especially in the test fixture, where the helper that builds the room is itself called Spec() and sits right next to test specs. I'll rename the three types to ViewDescription, LayerDescription and SceneDescription. They are only ever the input that a writer turns into bytes, so "description" fits. A typedef alias for the old names would keep the confusion, so I'm renaming outright. This is purely a rename and nothing about the byte layout changes.

The other places to touch are the implementation file (including the anonymous LayerBytes helper and the loops over scene.layers), the demo header's forward declaration and HarbourView's return type, the harbour and lighthouse builders, and the scene and archive tests. In the scene test I'll also rename Spec() to Room() and its local spec to description, because it describes the "room" scene. No new test is needed. The existing DamagedScenesAreRefusedCleanly test and the scene loading tests should compile and pass with only their renames. A search for any leftover "Spec" references is still worth doing.